The scanline renderers for the bitmap and tile backgrounds and the object texel walkers receive their pixel store (or sink) by reference. Because they write into pixel lines through that object, the compiler cannot assume the store is unchanged across those writes, so it keeps reloading it inside the hot per-pixel loops. Drawing should not lose speed to that aliasing, and its output must stay exactly as it is.

Right now put_colour, copy_row, render_bitmap and BitmapWalker::walk take the store as const Store&. The same holds for the tile path (tile_pixels, draw_part, draw_whole_tiles, walk_depth, TextWalker::walk). Every store through a Pixel* line may, as far as the compiler knows, overwrite whatever the reference points to. So any state the store carries, such as a line base, a palette pointer or a target, has to be read again after each pixel write instead of staying in registers. Probably these store types are small, trivially copyable handles, so passing them by value (const Store) costs almost nothing and gives each function its own copy that no pixel write can reach. The object walkers take Sink& because they use the sink non-const. There I keep the reference parameter and make a local copy at the top, the same way the code already copies ObjectLine to avoid aliasing. That is only correct if the sink carries no state that must be written back to the caller. I still need to check each Sink type for that, and also confirm that no Store is large or has a costly copy. The edge case is a store whose put_colour or palette logic mutates internal state. The store functions take it as const, but the object walkers take the sink as a non-const Sink&, so a sink's calls can still change its state. The tests should pin byte-identical scanline output for modes 3–5 and text backgrounds at both depths, with scroll and affine offsets, plus plain and affine objects. Ideally they also check that the inner loops get no slower.